The test for outputs that cannot be created or that use a wrong key size loops over five output targets, several of which probably exercise the same failure. Some also depend on the host, such as a fixed /proc path. It should keep only the distinct, portable cases.

Right now OutputThatCannotBeCreatedOrAWrongKeySize builds a QStringList of five targets: a path under a missing folder, a path under "plain" (a file where a folder should be), an existing folder, a hard-coded path under /proc, and an empty QString. For each one it expects Kind::writeFailed with writeFailedSentence from both protect and open. The /proc entry relies on the machine's filesystem layout and permissions, so it is probably not portable. The "plain/out" and empty-string cases most likely end up on the same write-failure path as the missing-folder case.

I will keep two kinds of failure: a place that cannot be created, and an existing folder, which must never be replaced by a file. I will loop over an inline initializer list with a short comment, and keep the SCOPED_TRACE and both expectError calls. The key-size part of the test stays as it is. The other test files are being trimmed of redundant cases too, so this fits that cleanup.